Dates and times are turned into text in many places, and each place spells out its own "yyyy-MM-dd" or "HH:mm:ss" format. The owner dialog has its own private time helper, and some places print an invalid value differently from others. I want one shared way of writing dates and times, so that the owner list, the dialog, the issue records and card reading all show the same text, with an empty text for an unset value.

In the owner dialog, a local helper called timeText formats the start and end of the time window with "HH:mm:ss". Its comment talks about a count typed as a number becoming -1. That comment has nothing to do with what the function does and looks misplaced. The owner list row, the issue record code and the database text layer each repeat the same format strings inline. The database text layer returns an empty text for invalid values, but the list row calls toString directly on a date that may not be set. Having the format in several places is why these places drift apart.

The date-time text module already holds ParseDateText and ParseTimeText. I'll put the writers there too, as DateText and TimeText, so that parsing and formatting sit side by side. Both return empty for an invalid value. The dialog drops its helper and calls TimeText. Because of that change, the dialog file probably needs to include that header; I still need to check this. In the dialog, an invalid window time would now show an empty field, but kDefaultStart and kDefaultEnd are valid times. Tests should pin down the empty text for invalid input, zero padding (for example 08:00:00), and that a valid round trip through parse and format gives back the same value.